The CLI sweep command builds a SweepRun, runs every design, and only then writes the CSV. A large design space therefore holds every row in memory, and a pipe reader sees nothing until the end. Ctrl+C loses all the work done so far. Rows should stream out as they finish, in design order. An interrupted or failed run should leave the rows already written intact.

Today the only writer the header declares is WriteSweepCsv, which takes a finished SweepRun. Its implementation writes the header, then loops over the designs and writes each one that IsDone, using a local lambda to place the commas. The CLI wants to write the header up front and then emit each row as StreamSweep hands it on, so the header and the single row have to be callable on their own. I'm declaring WriteSweepHeader, which takes a SweepPlan because no run exists yet when streaming. I'm also declaring WriteSweepRow, which takes a single SweepRow. Each comment says what the line holds, following the style of the existing comments.

WriteSweepCsv stays, but it becomes a thin composition of the two new functions. That way the kept-run path and the streamed path cannot drift apart in format. The comma logic moves into a small line helper that writes the newline when it goes out of scope, so each line is written whole. The tests should pin that a streamed CSV is byte-identical to the kept run's CSV, with 1 thread and with 3. They should also check that a cancel yields an unbroken prefix of the full output. A sink that throws should stop the workers.